In the test where a folder above the home fails and the program falls back to a folder under /tmp, the check on the chosen folder's path only records a failure and the test keeps going. Later steps then act on a path that may not be one the program made. The test should stop as soon as the chosen folder is not under "/tmp/kvremote-reports-".

In this loop, after reading Setting(kAnn) into chosen, the test uses EXPECT_TRUE to check that the path starts with "/tmp/kvremote-reports-". It then builds the report page path from PoolFolder(chosen), compares the "opened: " lines, and stats chosen for its owner. Further down, probably, a cleanup step removes chosen. An EXPECT failure does not stop the test. If the setting came back empty or pointed somewhere unexpected, the cleanup would still run on that path and could delete a folder the program never created.

The fix is to change this one check to ASSERT_TRUE, which returns from the test at once. Since the check sits inside a loop in a TEST_F, that ends the whole test, which is what I want. I'll add a comment saying only the program's own folder is removed, so nobody turns it back into an EXPECT. The checks after it stay EXPECT_EQ, because a wrong result there does not put the cleanup at risk.